The pgrep output parser's tests do not say how zero-padded PIDs or very long digit runs are treated. A padded line should yield its numeric value, including a zero-padded 4294967295. A number far past the 32-bit range should be dropped, never wrapped into a wrong PID.

Today parse_pgrep_output splits on lines and trims spaces and carriage returns. It allows at most one leading plus and rejects signs, stray letters and anything above 4294967295, and the existing case pins that last bound at 4294967296. Nothing yet covers leading zeros or digit runs longer than ten characters. That leaves two likely ways to go wrong. A digit-count cap would wrongly reject "00000000004294967295". Accumulating into a 64-bit value without an overflow check could wrap a huge input such as "99999999999999999999999" into something that passes the range test. I still need to look at the implementation to see which guard it uses. If it limits digit count, I should switch it to a value-based overflow check.

The test should pin three things. "0004711" parses to 4711. The 20-character zero-padded maximum parses to 4294967295. The 23-digit number is skipped, not reported. Putting all three lines in one call also shows that one rejected line does not disturb the others.